Two bugs follow from moving the scene time or reading a project.

First, when the current time moves by the slider, the frame entry, a step, or undo/redo, the filter panels keep showing values from the old time. Pressing Return in such an entry then keys that stale value at the new time.

Second, after a project is read, loading a longer sequence leaves the work and active area ends at the project's old length. Playback and export then stop early.

Both need fixing.

Today UpdateCurrentTime only recomputes GdCurrentTime from GetNormalizedTime. Nothing tells the filter side that the time changed, so transforms and panels evaluated at the current time go stale. SetFrame, SetSubFrame and the interval and length setters all pass through UpdateCurrentTime. That makes it the one place to raise UPD_FILTER_EVAL via GoCommandHistory.Notify. Raising it in each caller of the time change (slider, entry, undo) would miss paths such as undo and redo. I'll document in the header that every change of GdCurrentTime raises this bit.

The area bug comes from previousMaxFrame. It is the length SetMaxFrame compares area ends against to decide whether they sat at the scene end. It defaults to 99 and only SetMaxFrame updates it. ReadText sets the length from the file through settings and ClampSettings, so previousMaxFrame keeps the old value. A later SetMaxFrame then judges ends of 29 against 99 and leaves them in place. Setting previousMaxFrame to MaxFrame() after ClampSettings in ReadText fixes this, and the field's comment should mention file reads.

Tests should cover several cases. Ends at the project's end must follow both longer loads. An end set inside the scene must stay. A shorter load must limit both ends. GoToLimit(+1) should reach the work end. Reading a configuration file at start should behave the same for the first load. A GUI test should check that the Boolean panel follows the slider, the frame entry, undo and redo, and that Return keys nothing.